Today the regex pattern-count benchmark times Node on the same text, but those numbers never reach the JSON output. The JSON only holds our own timing and match count. Anyone reading the JSON alone cannot compare the two sides, or check that they agree on how many matches each pattern finds. Each pattern's JSON entry should carry Node's timing and match count next to ours.

Right now main calls TimeNode() once before registering benchmarks and keeps the result in a local map called node. That map is keyed by pattern, and each value holds medianMs and count. The local is only used during registration, so BM_PatternCount cannot reach it when it runs. As a result the JSON carries only the "matches" counter and our own times. Node's figures are probably printed somewhere else, but they never reach the machine-readable output.

I'll move the map into a file-scope global and assign TimeNode()'s result to it in main. I'll keep the name node as a const reference, so the later code in main that uses it stays as it is. Passing the timing through RegisterBenchmark as an extra argument would also work, but a lookup inside the function is simpler. Inside BM_PatternCount I look the pattern up and set node_cpu_ms and node_matches. If TimeNode has no entry for a pattern, those counters are left off rather than reported as zero. The lookup converts the const char* to std::string on each call. That costs little, because it runs after the timed loop. A check should confirm that the JSON shows node_matches equal to matches for every pattern.